View > Rom Log in the main window should open the ROM screen inside the client area, just like the other tool screens. It should work without any connection being made first, and the window should be cleaned up once it is closed. The integration tests need a case that checks this, so the ROM screen stays registered and reachable from the menu. Separately, the tests that save screenshots of running tool windows write their PNGs into the current working directory. Those files should go into a dedicated folder under the system temp directory, so test runs stop cluttering the checkout or build tree.

Today the main-window integration tests cover the memory scanner, the ECU finder and the register finder. They also check that the connection screen gets its port back once a tool closes. Nothing checks the ROM screen. InstallScreens registers the screens on the MainWindow, but no test asserts that WindowKind::Rom is among them. No test confirms that the mnuViewRom action opens it as a child of the client area or that closing it destroys it. I want that path pinned down before anything else touches the ROM window.

The new test follows the existing pattern. It sets up a twtest::Sandbox and sets the "Display Warning" setting under "Settings" to "False", so no startup warning gets in the way. It uses a RecordingPrompter and a MainWindow, then calls InstallScreens. It asserts that win.windows().has(WindowKind::Rom) is true. Then it enables and triggers mnuViewRom. The test enables the action by hand because the menu item is probably disabled until some state allows it. I want to test the open path, not the gating logic. The test should fail if the action name is wrong, so using win.action with the literal name is fine.

After the trigger, I look the window up with win.windows().find<RomWindow>(WindowKind::Rom). I hold it in a QPointer so that its destruction becomes observable. The test checks that the pointer is non-null, that objectName is "frmRom", and that clientArea()->isAncestorOf(rom) holds. That last check is what "opens in the client area" means in practice. Then I call rom->close() and wait with QTRY_VERIFY(!rom). That means the window must have delete-on-close behaviour, or the registry must drop and delete it on close. A plain pointer would dangle, which is why I use QPointer. The test needs the RomWindow header and QPointer included.

On the screenshots, the memscan, ecufinder and regfinder tests call w.grab().save() with bare relative filenames. Those resolve against whatever directory the test runner happens to start in. That drops PNGs into the source or build tree, and it can fail when that directory is read-only. The images are only there to look at by eye. They are not compared against anything, so their location only needs to be predictable and out of the way.

I add a small helper, Shot(name). It builds a "tw-shots" directory under QDir::temp(), calls mkpath(".") so the directory exists, and returns the full file path. The three save calls go through it and keep their QVERIFY, so a failed write still fails the test. I keep the filenames the same so anyone who already knows them can still find the files. The ecufinder save stays under its `twice` condition. I considered QTemporaryDir, but it deletes its contents when it goes out of scope, which defeats looking at the pictures afterwards. A fixed subfolder of temp keeps them around between runs and just overwrites them each time.

Edge cases: if mkpath fails, save fails too, and the QVERIFY reports it, which is acceptable. The ROM test must not depend on a port being open. I deliberately open no connection and only rely on the screen being constructible without one. If the ROM screen turns out to need a connection to open, this test exposes that.